The repeated-pictures cleanup drops real text. It removes a short leading "word" when it sits before a phrase of another colour, repeats on nearly every row, and so looks like a line icon (a file icon before a link). The same pattern matches ordinary text, such as a "T" in black before a coloured "const &" in code listings, and those letters are then deleted from every row. A leading character that is drawn as text should be kept: no taller than the word after it by more than a quarter, and in an ink that other words of the page use. Genuine icons should still be removed.

Today `leadsInAnotherColour` returns a bool. It is true for a word of at most two graphemes that is alphanumeric or one of "@", "©", "®", has no word within h before it, and has a next word within h after it whose ink is at least 60 apart in RGB distance. `candidatesOf` marks such words as `leading`. `groupsOf` sets a group's `leading` flag only when every member leads that way, and by the header's description such a group goes whatever it is read as. The test is purely about colour contrast with the neighbour. A syntax-highlighted "T const &" passes it: a black T before a coloured word. When the listing repeats that on several rows, real characters vanish.

Colour contrast with the next word cannot tell an icon from a letter. Two other traits can. A letter is drawn in the text's ink, which other words on the page share. An icon usually has an ink of its own, often a grey that no text uses. A letter is also about as tall as the word it leads, while a page outline icon is often taller than the cap height. I will require both traits before I call a lead text-like. I will not rely on height alone, because an icon drawn to the text's height would then survive. I will not rely on ink alone, because a tall icon in a colour that some other column happens to use would survive. The tests should cover both half-cases.

For ink, I will gather the ink of every word of three or more graphemes on the page. Shorter words are left out because a leading icon is read as at most two characters, so these inks cannot come from icons themselves. A lead's ink counts as shared if it lies within the same 60 distance of any of them. I will give that 60 a name, `otherInk`, and pull the hypot into `inkDistance` so both checks use one definition. For height, I accept the lead's box height up to 1.25 times the next word's height, as `sameHeight`. Going through all words is the costly part, so `candidatesOf` will compute it lazily and only once, when the first leading candidate turns up. Pages without leads pay nothing.

To carry that information, `leadsInAnotherColour` will return an optional `Lead` holding the lead's ink and whether it is as tall. `Candidate` gains a `textLike` flag. `groupsOf` ANDs it over the group's members, as it already does for `leading`, and stores `leading && !textLike`. A group therefore loses its icon status only if every member looks like text. One icon-like row among letters keeps the group removable, which matches how `leading` itself is aggregated. The `Group::leading` comment and the header comment on `remove` need updating to describe the exception.

Edge cases to watch. If `inkColour` fails on some word, that word simply contributes no ink. A lead whose own ink is missing already yields nullopt. A page where the lead's ink appears only in other leads, and in no long word, stays an icon, which is what I want. The "inside a phrase" and "two rows only" paths are untouched.

The test should extend the existing table with an icon height and an optional "Notes" column drawn in the icon's ink. A tall grey icon whose ink a word also has is still removed. A grey icon as tall as the text but with no matching word ink is still removed. A black letter as tall as the text with black words elsewhere is kept. The image widens to fit the extra column.